Only the main source file of a row is checked for being a script or playlist that makes the converter read other files, and that check runs only when a row is queued. Title clips, ending clips, music files and picture or video layers are never looked into. Any of them could pull in files the user never chose, or leave the tool waiting on a pipe with no end. Every input a job reads should be refused up front, with a "Refers to other files" problem on the row.

Today the refusal lives in MainWindow::QueueRow. It reads CurrentMediaInfo for the row's source and sets "Refers to other files" on the status item when `refused` is set. SourceFilesProblem collects the main path, the title and ending clip paths and the music files, and runs InputFileProblem on each. That catches only missing files and files that are not regular files. BuildLayerRecords does the same for layer files. So a playlist used as a clip, a music file or a layer gets through unchecked.

I want InputFileProblem to take a `looked` flag. When it is set, the function also calls ProbeMediaInfo and reports refused files. The main source is different: the row already learnt about it when it was added. For it I pass false and consult CurrentMediaInfo(opts.media, opts.path) instead, which avoids a second probe while the file is unchanged. Clips and music get `looked` true.

The subtitle call passes false, because a subtitle file goes through its own parser. Layers of type 2 whose name resolves to a picture demuxer are read through a one-picture reader that reads that file alone, so those skip the probe. Every other layer file is looked into.

With the check now in SourceFilesProblem, the block in QueueRow goes away. Its width, height and duration reads stay. A probe of a missing file is meaningless, so the existence and regular-file checks stay first.

Tests should cover three cases. A playlist given as a title clip or as a music file must yield "Refers to other files". A numbered picture layer must still queue. A refused main source must still be reported, now through SourceFilesProblem.